Dates are written in several different forms across the program. The file dialog, the date edits and the chart names do not agree. For example, the file dialog may show "17.12.2026" or "17. 12. 2026" depending on the system locale, while chart names show "10.5.2024". Every place should use one form per language: "dd.mm.yyyy" for Czech and Slovak, and "dd Mmm yyyy" for English. That way no window mixes two forms, whatever the system locale is.

The file dialog test currently accepts whichever short date form the toolkit locale yields. Czech and Slovak get "17.12.2026", English gets "17/12/2026", and "17. 12. 2026" is accepted as a fallback for Slovak's locale form. The test only calls ApplyToolkitLanguage and never touches LanguageIndex. The program's own date writer is now going to follow LanguageIndex: Czech and Slovak as "dd.mm.yyyy", English as "dd Mmm yyyy". The dialog's date column should use that same form, so the test has to pin exactly that. It should expect "17 Dec 2026 " for English and "17.12.2026 " otherwise, followed by the time. I check with startsWith rather than contains, so the date must lead the cell and be followed by a blank. The existing checks for "2026" and "10:54" still cover the time.

Since the dialog now reads LanguageIndex as well as the toolkit language, the loop sets LanguageIndex to each language alongside ApplyToolkitLanguage. It saves the previous value first and restores it afterwards, so other tests are not affected. That needs the Phrases header included, which is where LanguageIndex probably lives. The size check against the locale's formattedDataSize stays as it is. Sizes are not part of this unification.